Every path search on the grid mesh first resets the search state of every cell in the grid. A short search in a large grid (say 200 × 200) therefore costs as much as the whole grid, even when it explores only a handful of cells. Searches should cost roughly what they explore, because many agents run fresh searches every frame.

Today GridMesh::Search loops over all of cells before it starts and sets closed to false, g and f to kInfinity and parent to null for each one. That loop is linear in the grid size no matter how close start and goal are. To avoid it, I give each GridCell a search counter and give the mesh a current search number, m_Search. A cell whose number differs from m_Search counts as unreached. A Reach helper assigns the reset values lazily, and I call it on start, on goal, and on each neighbour before the closed and wall checks read its state. I prefer this to keeping a list of touched cells to clear afterwards, because a single integer compare is cheaper and needs only one integer of extra storage per cell.

Edge cases: the counter can wrap. When ++m_Search yields 0, I zero every cell's search and restart at 1. That keeps the rule that fresh cells (0) never match a live search. Any other code that reads g, parent or closed after a search, such as the path walk or the debug lines, probably only follows cells the search reached, but I still need to check that. I am adding a benchmark of a short search in the middle of the 200 × 200 grid. A test should also confirm that repeated searches on the same grid return the same paths as before.